The Falls effect at 320×180 in the software graphics path has three visible faults that its GPU tests do not catch. The stone texture on the rock face and the floor smears into streaks of one colour and glitters grain to grain. With music, the water run-out across the floor shows dark specks. In silence, the run-out reads as a dark road instead of lit water. Each of these should look right, and each should be pinned by a test so it cannot come back unnoticed. The tests need to measure the rendered picture at known world points.

Today the only test that projects a world point onto the picture is the spray test. Inside its own body it multiplies a homogeneous point by the column-major `viewProjection` in `CascadeUniforms`, asserts that w is positive, and divides by w before calling `testing::pixelAtClip`. The new tests need that projection at many points, so I will lift it into a static helper `clipOf` on the fixture that returns the two clip coordinates after the divide. Because a static helper cannot use an ASSERT that returns early, it will use EXPECT_GT for the w check. The spray test then calls the helper, and it reads brightness through `testing::brightness` instead of adding r, g and b by hand. That should behave the same, as long as `brightness` is that same sum, which I still need to confirm.

The stone smear probably comes from sampling the tile clamped at its edges and without its mip levels. Clamping stretches the edge texels into lines, and skipping the levels causes the glitter. The fix itself belongs to the shader or the sampler setup. This file needs a test that tells lines from real stone. I will sample a 13 by 13 grid of points 0.2 apart in two places: the floor left of the run-out, where the lines would run along x and cross z, and the rock face left of the water, where they cross y. I will add up the absolute differences between neighbours along the lines' direction and across it. Smeared stone barely changes along a line and jumps across lines. So the test requires that the change across stays under twice the change along, and that it stays under an absolute 3.5, which is the room left for beds and cracks.

Specks in the run-out with music need a local test rather than a global one, because the water's brightness varies from place to place. I will add a second helper, `squareAround`, that projects a point to a pixel and gathers the brightness of a square of side 2×half+1 around it. It clamps coordinates at the picture's edges, so a square near the border repeats the edge pixels instead of reading outside the image. For each interior pixel, I find the median of its eight neighbours with `nth_element` at index 4. The pixel counts as a speck if it is below half that median. The test uses 128 columns, runs 32 frames with music, places squares 3 and 6 metres past `bendEndZ` at height 0.3 on the centre line, and expects zero specks. A median is safer than a mean here, because it is not thrown off by a bright crest next to the pixel.

For silence, the mean brightness of a small square of half 6, at 4 and 7 metres out, has to exceed 0.1. That separates water lit over the stone from the dark road it shows now. Thirty-two frames should give the water enough time to land and spread.

These tests rely on the `<algorithm>` header for `std::clamp` and `std::nth_element`. The comment at the top of the file, which lists what the tests cover, should mention the stone and the run-out.

Some risks remain. The thresholds 2.0, 3.5, 0.5 and 0.1 are judgement calls and need to be checked against a good render. Squares clamped at the picture's edges could also skew the counts if the projected point lands near the border. The real fixes live in other files and still need a look.